Two test files each define their own `Doc` helper that opens the sample document in a temporary directory. The copies have already drifted apart: one checks that writing and opening succeed and selects the root, the other ignores failures. I want one shared opened-sample fixture, so every test starts from the same state and a broken open fails loudly.

In this file `Doc` owns a `QTemporaryDir`, a `ProgramState` and a `ConfigDocument`. It writes `fixtures::sampleDocument()` to sample.plr, opens it with the bare number 22 inside `QVERIFY`, and selects the root. It also defines `node(const char*)`, and `snapshot()` builds the serialized tree inline. The subtree-transfer tests have their own `Doc` with the same members. That copy does not check `writeAll` or `open`, skips selecting the root, and keeps its own `saved()`. A fixture in the shared fixtures header that opens the document, selects the root and exposes `node(QString)` and `saved()` removes the duplication. It should fail with `qFatal`, not `QVERIFY`, since `QVERIFY` inside a constructor only returns early. It should also name the open argument `NodeImages::RootPellor` rather than 22, which I should confirm is the same value.

Here `Doc` keeps only what belongs to these tests. It forwards the `const char*` overload of `node` to the base, and `snapshot()` calls `saved()`. The fixtures header then needs to include ConfigDocument and QTemporaryDir. Existing snapshot and counter assertions should pass unchanged. The transfer tests now start with the root selected, which I need to check does not alter their expectations.